Hashing a numeric column read through binary COPY makes each value go to text and then through a separate normalising step. It should give the same canonical decimal for equal values however they are scaled: "1.50" and "1.5000" both read as "1.5", and "-0.00" reads as "0". NaN and the infinities stay on the old path. This keeps row hashes consistent and avoids the extra string round trip.

Today rawHash handles kNumeric by calling db::binaryFieldText to get the server-style text, then passing that text to decimal() with a scratch buffer to strip scale. That is two string passes per field. I want to decode the binary numeric straight into its canonical decimal. The header is int16 ndigits, int16 weight, uint16 sign and int16 dscale, so anything under 8 bytes is rejected, and the length has to equal 8 plus 2×ndigits exactly. Any sign other than kNumericPositive or kNumericNegative returns false, which covers NaN and the infinities, and the caller then falls back to the existing text path. I ignore dscale on purpose, because dropping scale is the whole point. I trim zero base-10000 groups from both ends, moving weight down as I drop leading groups. An empty group list prints "0" with no sign, so negative zero comes out as "0".

The integer part prints the first group unpadded and the rest padded to 4. A negative weight prints "0". Fractional groups print padded, and then trailing '0' characters are stripped. The trimmed last group is nonzero, so the strip cannot reach the '.'. The test runs real server values: tiny and huge exponents, 10000.0000, a long negative value, NaN and -Infinity.